After a burst of serial data, the logger often fails to treat it as a backlog. It waits out the rest of the 50 ms pass instead of coming straight back, so a burst drains slowly. The backlog test counts decoded packets against a figure meant for a 20 ms pass. It should key on how much the line actually delivered in that pass.

Today runLogger marks a backlog when pktsInBuffer reaches a fixed packet count. Its comment still speaks of a 20 ms pass, but kPassPeriodMs is 50. Packets are the wrong measure anyway. drainPort reads raw bytes in sioRxBuffer-sized chunks and frames them into the ring. A large read is the first sign of a backlog, and it shows up before the count of framed packets grows, for instance when the ring has no room left. So I will have drainPort record the total it read into a new drainedBytes field on SerialLink. It resets the field to zero before the read loop and adds each read's n. The loop then calls it a backlog when that total reaches 2048 bytes. That is well above the roughly 580 bytes a 50 ms pass reads at line rate, so normal traffic still gets the full-period sleep.

While I am here, I will read monotonicMs once after decoding and use it both for flushLogsIfDue and for computing spent. A test should pin down two cases. A drain of at least 2048 bytes makes the next sleep kPassSleepMs. Steady traffic sleeps out the remainder of the period.